When the headless runner finishes on the results screen, the race has already been cleared away, so its report no longer says how the race ended. The report also does not say which element each racer had, nor whether a racer sat for a long time without passing a gate. In a race opened without the menus there is also no way to choose each player's element. I want the report to keep the final race state, list every racer's element and count its stuck spells, and I want `--elements` to set the four players' elements. This makes balance and AI runs reproducible and easy to inspect.

Right now `WriteReport` fills `report.race` from `SimReport::CaptureRace()` once, when the run ends. That reads the live checkpoint system. If the run stops after the race has been torn down, for example on the results screen, it probably finds no race, and the report has nothing about laps, places or ranking. For elements, `StartFirstScreen` calls `SetAllPlayersComputer` for a `kLevel1` start, which per the comment gives each racer its own element. Then the first `options.humans` players become people. Nothing lets the caller pick the elements.

I will add a small `RaceWatch` that is built in `Run` and passed into `RunFrames`. It is called with `AfterFrame()` after every frame, right after the screenshot hook. While a race exists it keeps the latest race snapshot. It also watches gate progress, so it can count the spells in which a racer goes a long while without passing one. I pass it the frame `dt`, using `kDefaultDt` when `--dt` is not given, so "a long while" can be measured in time rather than raw frames. `WriteReport` then prefers `race.Race()` and falls back to `CaptureRace()` when the watch never saw a race. I could instead capture the report before the race is cleared, but the run ends on frame counts or screen changes that the race knows nothing about. Counting stuck spells needs per-frame watching anyway, so one watcher does both jobs.

For elements, `SimOptions` gains an optional array of four. The parser takes exactly four digits, each from 0 to 3, and rejects any other length or character. `StartFirstScreen` applies them after `SetAllPlayersComputer` so they override the default, and before humans are set. `RaceReport` gains `elements` and `stuck`. `CaptureRace` reads each element through `Logic::Instance().GetPlayerChoice(player).element`, and the JSON prints both lists. The usage text needs the new option.

Tests should cover parsing: "2031" gives {2,0,3,1}, while too short, too long, out of range, a non-digit or empty input all fail. They should also cover a full run on watertrack with one idle human, `--elements 3120`, a fixed seed and enough frames to reach results. The report should show the results state was reached and list elements [3, 1, 2, 0]. The person's finish place should be 3, and the stuck counts should be at least 2 for the person and 0 for the three computer racers.